JsonValue::formatInto, the pretty-printer behind the CLI's JSON output such as the info command, has become hard to follow. It handles the array and object cases inline inside one long branch chain. It also names a local flag `inline_`, which reads like a keyword with an underscore added. I want the container formatting reorganised so each kind of value can be read on its own. The printed output must stay byte-for-byte identical: scalar arrays on one line, nested containers spread over indented lines, and empty containers as [] and {}.

Today formatInto switches on the variant and does everything in place. For an Array it decides whether any element is a container. If none is, it joins elements with ", " on one line. Otherwise it puts each element on its own line at indent + 1 and closes on a new line at indent. Objects always break per key, writing the quoted key, ": " and the recursively formatted value. An empty object gets no newline and prints as {}. An empty array has no container elements, so it counts as one-line and prints as [].

I plan to move those two branches into helpers, formatArray and formatObject. They take the output string, the container and the indent. Neither needs an instance, because each recurses by calling formatInto on the elements, so I make them private static members declared next to formatInto in the header. While doing this I rename `inline_` to `oneLine`, which says what it means. I keep the helpers on the class rather than making them free functions in an anonymous namespace. They need the private formatInto and isContainer, and member access is the simplest way to reach them.

The logic must carry over unchanged, in particular the `!oneLine && !array.empty()` guard on the closing newline and the `i > 0` separators. A test should pin the exact formatting of a nested object that includes a scalar array, an empty array, and an array of objects, one of them empty. A second test on the info command's output checks that the real consumer still prints as before.